The main window does not reliably use the dialogs the start-up makes for it. The colour dialog, viewer, gallery and video wizard are handed to it as they are made. The editor's own dialogs are not: the open, new, about, tip, no-driver, make wizard, export, instructions, print-size and print-select windows. When the main window needs one of these, it looks it up through a process-wide instance or makes a fresh copy. It should use exactly the windows the start-up made, as it already does for the others, so there is one copy of each and it is the one the run shuts down. A test should hold this in place.

Today the editor's dialog makers just build each dialog with its texts and return it. Nothing tells the main window about it. In the main window, dialogOf asks the form class for its static instance() and, if there is none, creates one owned by the window, relying on the form to register itself. So which dialog the main window gets depends on global state and on the order things were made. The existing test only checks the fullsize viewer, colour dialog, gallery, video wizard and check-audio window against the made windows, so nothing pins the other dialogs down.

I want the same hand-over the run windows already use. I'll add a QPointer slot for each editor dialog to TMainForm::RunWindows. The MainForm maker will record the form it makes in a shared QPointer, and each dialog maker will write the dialog it makes into its slot through that pointer. I could have kept instance() and only checked it in the test, but that leaves the hidden singleton as the real link. A slot per dialog makes the link explicit and fits the comment on RunWindows.

dialogOf then takes the start-up's dialog if there is one. Otherwise it makes the window's own on first use, kept in a member such as ownExportForm_ or ownInstructions_, so it is made at most once and dies with the window. The MainForm maker runs first, but if no main form exists, or it is gone, the QPointer is null and the dialog is simply not handed over. The open, no-driver and print-size accessors probably need to prefer the handed slot in the same way, and I still need to check every place that calls instance().

The test should go through a table of names and windows, checking each against what the start-up made, with a SCOPED_TRACE so a failure names the dialog. The list covers the open, no-driver and print-size accessors and the handed make wizard, export, instructions and print-select slots, alongside the four windows checked before. I'll also check that the video wizard's VideoWindow is the start-up's DVDForm, since that link should hold too.